Captures can only be saved as BMP, and there is no way to have each saved capture also put on the clipboard. Users want an Options menu choice of PNG or BMP and a switch to copy captures to the clipboard. Both should persist in the settings. Where the settings cannot be written, the choice should still hold for the rest of the run rather than silently reverting.

AppState holds the few process-wide flags every tool shares: RulesJoined, SnapToEdges, the CaptureNumber counter, and a fallback images folder used when the settings cannot keep the one chosen. The new Options choices need the same fallback. CaptureImageFormat and CopiesCapturesToClipboard read the settings. When a write fails, the user's choice must still win until exit. A plain bool cannot tell "not chosen this run" apart from "chose false", so I'm adding std::optional<bool> fields, PngChosen and CopyCapturesChosen. An empty optional means the value falls through to the settings or the default. The default is BMP, and no clipboard copy.

I could store an ImageFormat directly. But this header includes only Qt basics, and pulling in the capture names header just for one flag seems heavier than a bool. The readers then map PngChosen to ImageFormat::Png or ::Bmp. A test should make the settings unwritable, then choose PNG and turn on copy-to-clipboard, and check that the choices hold afterwards. It should also check that unchosen fields fall back to the settings.